Several corpus-driven tests each repeat the same few lines. Each one finds the shared corpus folder, skips when the "shelxl" subfolder is missing, lists its files and sorts them. Collect this in one place in the test support code so every corpus test finds and orders files the same way and new tests stay short.

Right now the round-trip test calls corpusFolder(). If that is empty or has no "shelxl" subdirectory it calls GTEST_SKIP. Otherwise it walks a directory_iterator, collects the paths, and sorts them so the run order is stable. The atom-edit and reader corpus tests carry near-identical copies. The reader test differs in spelling out std::filesystem instead of using fs and in putting braces around its skip. If one copy changes and the others do not, the tests could drift apart.

I am adding a helper beside corpusFolder() in the test support code. It takes a folder name and returns the sorted paths, or an empty vector when the corpus or that subfolder is absent. Its is_directory check uses the error_code overload. Each test then skips on an empty list. I prefer that to a helper that skips by itself, because GTEST_SKIP only returns from the function it is called in. One difference: an existing but empty "shelxl" folder now also skips, where before the loop simply ran zero times. I think that is reasonable. The header needs <vector>, and the source needs <algorithm> for std::sort.